When a long model, such as a ship stretched along one axis and sitting off the origin, opens in a preset view (Top, Left, and so on), its ends get cut off at the edges of the picture. The viewer needs a way to frame the whole model in the current view, whatever the preset and whatever the window's aspect ratio. The framed model should also fill most of the view rather than sit small in the middle, so a user can always see all of a model and inspect it.

Today ViewState::ResetView takes the model's points and applies the preset, and that alone decides how much of the model shows. It doesn't account for the window's aspect ratio or for where the model's extremes land on screen. A long thin model seen from above in a wide window, or from the side in a tall one, can therefore project past the picture's edge. I'm adding a Fit operation on ViewState that takes the points and the aspect ratio. It centres the pan on the bounding box, then runs every point through World() and works out the camera distance that keeps each one inside the horizontal and vertical field of view, with a small margin. The zoom follows from that distance. I chose the per-point projection over a bounding-sphere estimate because a sphere around a long ship would leave it tiny in the frame, and the goal is for the model to fill the view.

The edge cases are no points at all, a zero extent, a zero eye vector, and a distance that isn't finite. Distance also needs a floor so the near plane doesn't clip the model. On the GUI side, ViewControl has to collect the scene's points in a helper that both ResetView and Fit can use, and the viewer needs a Fit button and an F key.

The unit test in this file should pin the geometry down. I'll build the eight corners of a box that is long in z and shifted in x. In Top with aspect 1.6 and in Left with aspect 0.7, the plain preset must push the reach past 1, which shows the problem is real. After Fit, every preset, including Back and Perspective, must keep the reach at or below 1 and above 0.85. Reach is the largest |x| or |y| of the points after World, View and Projection. I'll include the extra headers it needs: algorithm, cmath and utility.